A size bound on an HTTP fetch's answer does not reliably stop the transfer. Qt may keep reading far ahead of what the job has taken, so the server can go on sending after we have refused the answer. An answer whose excess arrives only in its final read must be refused too. A server that drips one byte at a time restarts the transfer time-out with every byte, so it can hold a fetch open almost indefinitely. Bounded fetches should read ahead only a little. Callers need a bound on the whole answer's time via `SetMaxAnswerMilliseconds`. `Cancel` must end a running fetch cleanly.

The test for a bounded answer covers five cases today: a length that is announced, a length announced with no body, no length, an answer exactly at the bound, and no bound at all. It checks that an oversized answer fails with `KXErrorCodeTooLarge` without data. Whenever the server streamed a body, it also checks that the server stopped well short of the full size. Nothing checks how much the network layer buffers ahead of the job. Qt's default read buffer size of zero means unlimited, so cutting a job off would probably not stop the socket from draining. I want a bounded fetch to cap the reply's read buffer at 64 KiB or less, and an unbounded fetch to keep the default of zero. A reply hook on `KXHttpNetMgr` lets the test read `readBufferSize()` on the live reply without opening up the fetch class itself.

The boundary needs sharper rows. An answer one byte past the bound must fail, not just one that is 64 times too large. A second path matters as well: everything arrives at once as the reply finishes, with no `readyRead` along the way. I simulate that in the hook by disconnecting `readyRead` and setting the buffer size to zero. The fetch then has to check the size on completion as well, since a reply that has already finished cannot be cut off. For the same reason, the check that the server stopped streaming only applies to long answers, at least 16 times the bound, and never in the end-only rows. Against an answer of one MiB plus one byte, "a quarter of the total" proves nothing.

For time, Qt's transfer time-out resets on every byte received, so a 20 ms drip never trips it. Lowering that time-out would wrongly punish slow but steady servers. A separate bound on the whole answer is the right model. The test runs two rows. A drip at a 300 ms bound must end with `IsTimeout()`, no data, and a closed connection, so the server is no longer streaming and sent less than the full body. A prompt answer under a 60000 ms bound must still succeed with its exact body.

Cancel needs its own test with three parts. A cancel before `Start` must not call back. A cancel while the server hangs must call back at once with `UserCancel()` and no data, and the server must see its waiting request drop. A second cancel after the end must not call back again.

A few pieces of test hygiene are needed. Each row uninstalls the hook through a scope guard so it cannot leak into other tests. Each fetch is cancelled through a scope guard, so a row that fails early does not leave a job running that reports into the next row's result. The file needs `QNetworkReply` included for the hook's parameter.

Beyond the fetch itself, the updates service should apply the size and time bounds, and its limit can be overridden through `SetAnswerTimeLimit`. A dripped answer to the update check should end as "No Internet" with a Retry button. The busy window should now show its Cancel button, and cancelling should drop the request. Closing the main window during a manual update check should still let the program exit. The other test files pin these down, and I still need to review the service and window code against them.